The update check fetches the release manifest with curl, and nothing checks how big the answer is. A host that answers with far more than any manifest could hold gets read in full, even many megabytes. A manifest has a maximum size. Anything past that limit should be read no further and should fail the check with a clear error that names the address. We also need a test that runs real curl against a local host, not a fake.

Today `update::fetch_latest_from` runs curl over a list of addresses. The tests so far cover curl that cannot start, which fails at once with "curl: No such file or directory". No test proves what happens when a real host sends an oversized answer. The bound is `update::max_manifest_bytes`. The wanted behaviour is to stop reading past that size and report "the release manifest is too large: " followed by the URL. I want that error to end the check, not to fall through to the next address. The later address, `/missing.json`, must never replace the size error. Doing this only in the test fake would prove nothing about curl's real output handling, so I use a loopback HTTPS server, `update_test::HttpsServer`, and point `CURL_CA_BUNDLE` at its CA file in the sandbox.

The test has to pin down the exact edge. I build manifests of a given byte length by padding the notes field. A manifest of exactly `max_manifest_bytes` must parse and give version "2.0.0". One byte over must fail. A 16 MiB answer must fail with the same message, which shows a huge body is cut off rather than buffered. The fetch code itself probably needs to count bytes as it reads curl's output and stop early. That part still needs a look to confirm the limit is inclusive and that curl is ended cleanly.